The library has no way to work with the training settings of the newer running and cycling units, types 33 to 38. A caller cannot read or write a unit's monitor settings or its exercise settings. A caller also cannot send the daily and weekly training targets, or the five sport zones of a type 30 unit. These are the settings a user changes most often, so the tool built on the library cannot back them up or restore them. The public header should declare calls for each of these. Each call should state what it refuses and return 1 or 0.

The public header has nothing between the unit-specific settings calls such as fnQuibra_SetHorseModeVCEQ and the fitness-test section. The newer running and cycling units therefore have no entry points for their monitor settings, exercise settings, targets or sport zones. The record types for these are being added to the types header: PrvcMonitorSettings, PrvcExerciseSettings, PrvcDailyTargets, PrvcWeeklyTargets and PR3SportZones. The command-line tool also wants to drive them through a new group table. So the header has to declare the functions that the tool calls, and it must use exactly the names the tool uses.

I am placing the declarations under their own section heading, just ahead of the fitness test results. Each one gets a comment on its contract, written the way the surrounding entries are written.

For the monitor settings, the send checks that record->UnitType equals the type identified last by fnQuibra_ReadMonitorInfo. If it does not, the send returns 0 with error code 104 and nothing is sent. A switch other than 0 or 1 is refused the same way. The send completes the record in place and writes the three areas while keeping the unit's own bits. The read works from params->MonitorType and leaves the record untouched when it fails. The prepare variant only checks the record and stages the settings-area write in the direct memory write command, without sending it.

The exercise settings follow the same rules. They add two more refusals: a name with a character missing from device table 5, and a zone whose lower limit is not below its upper one.

The targets check the unit type. The weekly targets also check TargetsOn. Values out of range are sent as 0 rather than refusing the record.

The sport zones are tied to type 30. They refuse zones out of order, limits outside their range, or any other type. The call does not ask the unit its type first, and the comment must say so.

One alternative is a single generic entry point that takes a record kind. I am not taking it. The header already uses one function per record, and the tool wraps each monitor and exercise call in its own lambda.

The names are not uniform: some are suffixed with _PRVC and others are prefixed with PRVC_. I keep them as the tool and the library export spell them, because renaming them would break the callers.

Some of the comments promise behaviour that tests should pin down. A mismatched UnitType, or a switch of 2, must give 0 with error 104 and no traffic to the unit. The read must leave the record untouched on a refused type. Out-of-range target values must be sent as 0. Zones out of order must be refused. The simulator is gaining training areas, and the test helper can now put an older unit on the IrDA stack, which probably exists so the type 30 zones can be exercised.